The day-report files for inbound, outbound and external purchases each define their report description under the same name, `kSpec`, inside an anonymous namespace. When someone is reading, grepping or debugging, they can't tell which report a given `kSpec` belongs to. Each file's specification should get a name that says which report it describes.

Right now each file has a file-local `DayReportSpec` called `kSpec`. The inbound one holds "TfmDayReportRK", "入库日统计" and `SmsResultBoxes::EachNumber`. The outbound and external-purchase ones follow the same pattern with their own values. Each is passed to a base constructor: `DayReportWindow` for inbound, `TonnageDayReport` for the other two. The anonymous namespace already stops them from clashing, so nothing is broken. The only problem is that the shared name hides which report a spec belongs to.

I'll rename the inbound one to `kInboundSpec`, the outbound one to `kOutboundSpec`, and the external one to `kExternalSpec`. I'll also update each constructor's use of the name. I'm only renaming, not merging the specs into one shared table, because the values really do differ per report and they belong next to their own window. Nothing changes in behaviour, and the spec values stay exactly as they are. No new test is needed beyond building all three files and checking that no `kSpec` references are left.